The PIT channel 0 writes are scattered and inconsistent. The sound clock has its own private helper that writes the mode byte and then both count bytes. The game code and the entry point poke port 0x40 directly, and they sometimes skip the mode byte. The timer rate is shared state, so every caller should program it the same way from one common place rather than each keeping its own copy of the port sequence.

Today the sound clock file keeps an anonymous-namespace writeTimerCount that sends 0x36 to port 0x43 (channel 0, low then high byte, square wave) and then the low and high bytes to 0x40. startSoundClock calls it with 0,0 and, when tickIncrement is 10, with fineRateDivisor split by hand. stopSoundClock resets it with 0,0. Elsewhere, speedUp writes only the two count bytes, and setUpGame and stackleMain set timerDivisor to 65535 and then write 0,0 directly. The same hardware sequence lives in several places, and only some of them include the control byte. I'm moving this into a shared base/timer_count.h. The sound clock then calls programTimerCount with a 16-bit value, which takes the full mode-plus-count path. The game side uses writeTimerCount for count-only reloads and restoreStandardTimerRate for the reset. I'm keeping the sound clock on the full programming path instead of a count-only write. It is the one place that takes over the timer, so it has to set the mode too.

Edge cases: a count of 0 must still go out as 0x00/0x00, which the PIT treats as the 65536 rate. fineRateDivisor must keep its low byte first, then its high byte. A test should check the exact port sequence from startSoundClock and stopSoundClock: 0x43←0x36, 0x40←low, 0x40←high. It should also check that the fine-rate second write follows when tickIncrement is 10.